A stop request only sends SIGTERM, so a tool that is slow to wind up, or one held stopped, may never end; a stop should still end it after a grace period. Separately, forwarding SIGCHLD crashes when the previous action was default or ignore installed with SA_SIGINFO.

Today `terminate(pid)` sends SIGTERM to a listed child and returns; nothing follows up. I want an overload with a grace period in milliseconds. It sends SIGTERM, then uses a single-shot timer on the application instance to reap ended children and send SIGKILL if the child is still listed. The pid alone is not enough, since it may be reused by a later child. So I capture a weak pointer to the entry's `ending` slot and kill only when the listed entry still holds that same slot. `ChildProcess` probably wants a thin wrapper that does nothing once the child has ended.

In `noteChildEnd`, when SA_SIGINFO is set, the forwarding calls `sa_sigaction` even if the stored action is SIG_DFL or SIG_IGN, which are not functions. I will check for those two first, whatever the flags. I will also move this logic into a function declared in the header so a test can call it with made-up sigactions; that needs `<csignal>`. The test should cover default and ignore, each with and without SA_SIGINFO, and check that each real handler form runs exactly once.